The paid-orders export and the revenue-office XML each read the rows of the payments base query through their own separate set of column names and small helpers. These include their own "whole number" and "is zero" parsing and their own way of labelling an item in a refusal message. The shared description of an item row should cover every column these exports read, including the sub-revenue's account code, programme and the two tax-account parts. Both exports should then read rows, amounts and item labels the same way.

The shared item-row header already numbers the columns from 1 up to RECIPIENTID at 32, with COLUMNS set to 36. It has nothing for columns 33 to 36, which paid orders needs for the revenue konto, the recipient programme and the two personal-tax account parts. It also offers no accessor by column number and no item label. So paid orders and revenue XML still use a separate item::Value set. Paid orders keeps a from_chars-based wholeNumber, and revenue XML keeps an isZero that treats a blank or all-zero text as zero. I am adding the four constants within the existing count and an inline itemValue that turns the 1-based column into the table's 0-based cell. I am also declaring itemLabel, which gives the ID, then the trimmed first name and surname, as in "12 Ана Петрова".

Both exports then switch to the upper-case constants and to amountOf in place of their local parsers. For a blank amount, amountOf gives 0, so the advance and VAT leaves are still left out. The decision date check in revenue XML probably moves to shell::storedDate. Tests should pin the off-by-one mapping for columns 33–36, the exact itemLabel text, and amountOf on blank, zero and padded amounts. The test file's shownAmount now comes from payments.